When a camera's saved device-state file is empty or names no video format, the camera is treated as if its saved format had been restored. It then never gets the format and frame rate a newly opened camera would. Such a camera should start exactly like a new one. A warning should appear only when a saved format really was refused.

Today `MainModel::load_device_state` returns true whenever `loadDeviceState` answers true, and otherwise logs that the saved format cannot be used and returns false. That bool is true for an empty file and for any outcome where the format was not refused, including files that carry no format at all. Those cameras are reported as restored, so the caller probably skips choosing a default format and rate. A plain bool cannot tell "nothing to apply" from "applied". I am changing `loadDeviceState` to return a three-way `SavedFormat` with the values restored, refused and absent. This avoids inferring the cases from side effects.

In the model I switch on that value. Restored returns true. Refused keeps the existing warning and returns false. Absent returns false with no warning, so the camera gets the default choice without a misleading log line. In the controller, a restored format saved without a rate runs at the rate a new camera gets. A refused rate clamps to the offered range before picking the nearest one. Tests should pin all four paths: empty file, file without a format, refused format, and restored format.